When the auto-sign pass writes the signed PDF into the "podepsane" folder inside a shared drop folder that everyone can write to (mode 0777), it follows whatever is at that name. If another user has replaced the folder with a symbolic link to one of our folders, the signed file lands there and can overwrite our own file of the same name. The pass should refuse to write through such a link. It should leave both folders unchanged, keep the dropped PDF where it is, and say why in its report.

Today TReplacementFile checks only the final name against the link policy. It then opens the target's folder by path, creating the temporary file there with open or O_TMPFILE, so any link on the way to that folder is followed without a check. A link planted by another user in a world-writable folder therefore redirects the write. The fix belongs in TReplacementFile rather than in the auto-sign pass. The pass is just one writer, and the path checks only hold if the folder that was checked is the one written into. So the folder will be opened once through the trusted-link logic and kept open, with every later step done with openat and fstatat relative to it. When a link is refused, the error names it as "symbolický odkaz ... jiného uživatele". Under ReplaceName, an existing regular file owned by someone else is also refused.

In this test I want to fix the end-to-end behaviour of the pass. An "in" folder is set to mode 0777, "podepsane" is a link to our folder "mine" and is chowned to 65534 (probably nobody), and a file "smlouva.pdf" already sits in "mine". After the pass, that file must be unchanged and still the only entry in "mine", the dropped PDF must still be in "in", and the last report must contain "symbolický odkaz". Only root can lchown a link, so the test skips otherwise.